The program's windows are still called Form1 to Form6 everywhere: in the window identifiers, the window classes, their header files and the accessor for the main panel. The shared state is called Module1. Nothing in those names says which window is the main panel, the help or about window, the magnifier, the calibration window or the save-record dialog, so every reader has to keep a mapping in their head. Please give the windows and the shared state descriptive names throughout the code and the tests. Behaviour must not change at all.

Today `Program::create` switches on `FormId` and builds `Form1` to `Form6`. `start` shows `FormId::Form1`, and `form1()` returns the panel through `get<Form1>()`. `unload` has one cross-window rule: closing `Form5` first closes `Form6`, because the save dialog reads the calibration window's fields. The windows are kept in `forms_` at `index(id)`. A drag test also indexes a button-name table with `static_cast<int>(id)`. So the order of the enumerators carries meaning, and the renamed identifier has to keep exactly the same order: main panel, help, about, magnifier, calibration, save record.

The real problem is readability, not behaviour. Form2 is the help window and Form3 is the about window, yet both live under `info/`, and nothing in the code tells them apart. I'll rename the enum to `WindowId` with role names. The classes become `MainPanel`, `HelpWindow`, `AboutWindow`, `Magnifier`, `CalibrationWindow` and `SaveRecordDialog`, each header takes a matching file name, and `form1()` becomes `mainPanel()`. I considered keeping the old names as aliases next to the new ones, but that leaves two vocabularies in the code and invites drift. A single clean rename is easier to review. The `unload` rule stays the same and now reads as "calibration closes save record", which finally matches its comment. The slot member `forms_` and the reverse-order teardown in the destructor can stay as they are for now.

Some strings must not change, because they are observable names rather than code names. The panel still asks to stay topmost under the name "Form1", and controls are still looked up by strings such as "Label1", "Image2" and "Timer1". The tests depend on those strings, so I'll leave them alone and only rename C++ identifiers. The rename reaches beyond this file. The header with the enum and forward declaration changes, and `Module1`/`globals()` become `ProgramState`/`state()` under `state/program_state.h`. Member names in the windows and the shot/table state move to descriptive camelCase (for example `statusLine`, `dwellSeconds`, `aimPoint`). Every include and every call site in the tests needs updating. Anything else that still refers to the old names needs a grep.

The tests should pin down that nothing observable moved. The panel should still be placed at the bottom right, still send the topmost request as "Form1", and still reset the dwell time, aim point, max key code and key sequence on load. Drag handles and drag timers should still map per window, and each window should still open through the button table indexed by enum value. Closing the calibration window should still close the save-record dialog with it.